Several places that read note names define their own private do-nothing message-box class, each answering OK and showing nothing, so that an unreadable note stays quiet. The voice form does this too. These copies should be collapsed into one shared silent message-box type, so every quiet caller behaves the same.

Today VoiceMainForm::SetVoiceForLine builds a local QuietBoxes, a MessageBoxes subclass whose Show ignores its arguments and returns MsgAnswer::Ok. It passes that to LetterToNoteNum, so an unknown note gives -1 and a frequency of 0.0 with no dialog. The MIDI and RTTTL export code each carry the same class under the name NoBoxes. Three copies of one trivial class invite drift. I would rather put a single final SilentMessageBoxes next to the MessageBoxes interface and have every quiet caller use it. Giving LetterToNoteNum a "no boxes" overload would spread into the note-parsing code, and a class beside the interface is the smaller step.

Behaviour should stay exactly the same. The new class returns Ok and shows nothing, as QuietBoxes did. I keep the voice form's comment at the point of use, because it explains why this caller stays silent. The anonymous namespace, which still holds the using declaration for snd::SoundEngine, can stay as it is. A test should pin down that an unknown note string passed to SetVoiceForLine opens no box and yields 0 Hz. It should also pin down that an empty note string still yields -1 without calling LetterToNoteNum.